The tween property-setting lookup is locked inside one source file. It finds the tween under an ID, checks its kind, and reports "Failed to set … tween …". Other tween command files need the same lookup and the same float and colour record setters, with the same error messages, and today they cannot get them without duplicating the code. Make that lookup and those setters shared across the tween commands.

Today the file keeps a templated TweenForSet<K> in an anonymous namespace. It looks up the ID in TweenTable(), reports a missing tween or a tween of the wrong kind using the label (or the wrong-kind label the char Blue command needs), and returns the tween cast to K. SetFloat and SetColor use it to write floats[record] or colors[record]. Because the template is file-local, another file that wants the same behaviour has to copy it, and copies drift in their message wording.

I'll turn the lookup into a non-template function, TweenOfKindForSet, that returns a plain Tween*. A template declared in a header and defined in one .cpp needs an explicit instantiation for each K, while a plain function does not. The header declares it with the wrongKindLabel default of nullptr, so the definition here drops the default. The record setters, SetTweenFloatRecord and SetTweenColorRecord, are small templates, so they live in the header and do the static_cast to K themselves. The local TweenForSet<K> becomes a thin cast wrapper for the remaining local users, and SetFloat and SetColor forward to the shared setters. The messages and the kind check should come out unchanged. Tests should check that the missing-ID and wrong-kind messages still read the same, including the char Blue alternate label, and that a valid ID still writes the record.